Every subsystem names its tables by hand: its own alias strings, area numbers, wait values and "not open" errors. These drift apart and repeat across files. Table identity should live in one place, so that selecting or reaching an open table behaves and fails the same way everywhere, starting with the article list's stock table.

In the articles list, SelectStock selects the "STOCK" alias through s.ws.Select and throws a StoreError with "the article table is not open" when that fails. The alias is a local kStock constant. Other modules have near copies of this. Customers selects "TEMPCLIN" with its own message. Disputes and events look areas up with s.ws.Area and throw "the table is not open". Each copy carries its own spelling of the alias and the error text. Renaming a table, or changing how a missing one is reported, means hunting through every copy.

I am moving table identity into a shared tables header. SelectStock becomes a one-line call to toolkit::SelectArea with Table::kStock, and kStock goes away. I keep the name SelectStock, so callers here don't change. The error text now comes from the shared helper, so it probably reads differently from the old article-specific message; I need to check whether anything depends on that wording. The other modules change in the same way. A test should pin down that with STOCK open, the list selects it and makes it current. With STOCK closed, it should still throw a StoreError.